The command-line tool (kivoctl) and the service API each keep their own private copy of the same two helpers. One pulls the service's reason for a failed request out of the failure detail (request 0xF0). The other pulls the firmware server's last error. The two copies are identical, and nothing keeps them from drifting apart, so the CLI and the API could end up explaining the same failure differently. I want this logic to live in one place that both front ends share, so that failure reasons are fetched and matched the same way everywhere.

Right now the kivoctl source has its own FetchReason and FetchFirmwareReason, and the service-side source has byte-for-byte copies. FetchReason calls GetFailureDetail and rejects the result in three cases: nothing came back, the `any` flag is clear, or the stored seq and request differ from the kc::Error being reported. It also returns nothing when both the reason code and the text are empty. FetchFirmwareReason only requires a non-empty firmware reason. The rules are subtle, especially the match on sequence number and request id, which keeps a stale failure from another request out of the report. Keeping two copies of them invites a fix to reach one front end and miss the other.

The natural home is the client library, next to Client::GetFailureDetail and ParseFailureDetail, because both helpers do nothing but read that call's result. I'll add free functions kc::FailureReason and kc::FirmwareFailureReason to the kivo::client namespace and declare them in the header beside ParseFailureDetail. The explanatory comment moves with them. I'm choosing free functions over new Client methods because they are interpretation built on top of the protocol call, not protocol calls themselves, and this keeps Client's surface unchanged. The bodies move over unchanged, so behaviour stays the same, including the empty-reason and mismatched-seq cases.

Call sites to update: in kivoctl, ClientFailure (only for kFailed or kRefused), WaitTransfer and CmdFwStatus. In the service, ClientFailure, which feeds StatusForReason and HintForReason, and ReadStatus for the kFailed firmware state. Tests for the library functions should check that nullopt comes back when the seq or request does not match, when `any` is false, and when both code and text are empty. They should also check that the reason is returned when everything matches, and that the firmware reason is returned whenever its code or text is set.